The record command's help text says nothing about sandbox options, although record plays its extension through run's machinery, which now contains the child in a sandbox. Users reading `record --help` should see the same sandbox options section that `run --help` lists, so they know how to choose the containment.

record_command builds its help by joining RECORD_HELP_HEAD, RUN_OPTIONS_HELP and RECORD_HELP_TAIL. The folder comes first, and after it run's options are read, so record accepts what run accepts. run_command now appends a blank line and SANDBOX_OPTIONS_HELP after RUN_OPTIONS_HELP, and hold_conversation prints the sandbox and passes it to the child. record's help still omits that section, so the text is out of step with the options record really takes.

I'll follow run exactly: include commands/sandbox_options.h and put "\n" plus SANDBOX_OPTIONS_HELP between RUN_OPTIONS_HELP and RECORD_HELP_TAIL. I won't fold the sandbox text into RUN_OPTIONS_HELP itself, because check and compare use SANDBOX_OPTIONS_HELP on its own through a %s in their help templates. The options themselves probably come through read_run_settings, but I still need to confirm that record calls it. A test should check that `record --help` contains the sandbox section, placed after run's options and before the record tail.